The command-line client builds its connection from a saved profile with its own copy of the rules: default ports, port and protocol checks, KiB/s speed limits, passive mode, compression and the certificate or key file. The program's tabs read the same profile in their own way, so the two can drift apart and the same profile may connect differently from the terminal. I want a profile to give the command line exactly the settings the tabs take from it, and protocol facts such as names, default ports and anonymous login to come from one shared place.

Today `ResolveConnection` fills a `TCliConnection` field by field. For a profile it copies protocol, host, port, user, root and the password. It swaps an absent port for 22, 990 or 21, refuses ports above 65535 and protocols outside 0–3, and converts the KiB/s limits through `KibToBytesPerSecond`. `ResolveLoginMaterial` then receives the `TServerProfile` again to pick up compression and the certificate or key. `ProtocolName` has its own switch over the four protocol codes, and the walker has its own `kMaxWalkDepth` of 256. Each of these restates something the rest of the program already decides, and that duplication is where the drift between terminal and tabs comes from.

The URL parser and the login-material code now work on a shared remote settings structure and a protocol table. So I will make the connection carry one `qvremote::TRemoteSettings` and fill it through the shared profile conversion. That conversion bounds values the way the tabs do and reports a reason, which I append to the profile name in the usage error. For a URL, the parsed target is turned into settings the same way. `ProtocolName` becomes a lookup in the protocol table that falls back to "unknown". The depth bound takes the common walk constant. I could keep patching the local copies instead, but they already hard-code port numbers and a 0–3 range, and they would miss the next profile setting the tabs learn to read.

The precedence rules need care. A profile now brings its own passive flag and timeout. So `--active` only forces passive off, and a timeout from the command line replaces the profile's only when it is positive. Before, the timeout was always overwritten. When the profile stores no password I clear whatever the conversion left in the settings, so the environment, the key path or the prompt still decide. The condition that skips `QVT_PASSWORD` used to test the URL's `HasPassword`. It now reads "URL mode, a password already taken, `--password-insecure`". In URL mode a password can only exist at that point when the URL had one and the flag allowed it, so the behaviour should be unchanged. The anonymous default moves from "not SFTP" to the protocol's anonymous-login capability. `--sftp-compatible` becomes the transfer tuning, and the per-job split of rate limits now runs on the settings' limits.

Other code has to follow. `ResolveLoginMaterial` loses its profile argument, because the key file and its password now live in the settings. Directory entries expose `IsFolder()` and `IsLink()` instead of fields, which touches the sorting in `Ls`, the JSON and long listings, `Remove`, and the download walk. The byte callback moves under `Events()`. I need new includes for the URL header, the walk-depth header, the protocol table and the profile conversion. `TCliConnection` itself probably still needs a look so that nothing reads the old flat fields.

There are edge cases to check. An absent profile port reads as INT_MIN, and an absent speed limit too, so the shared conversion must still produce the protocol's default port and no limit. A profile with an unusable protocol or an empty host has to fail with a clear message. When a link and a folder share a name, folders still sort first.

Tests should show several things. A profile with no port connects on the protocol's default port. Profile speed limits arrive as bytes per second, divided by `--jobs`. `--active` overrides a passive profile. An unset `--timeout` keeps the profile's value. A URL password without `--password-insecure` is still refused. `QVT_PASSWORD` beats the profile's password but not an allowed URL password. An anonymous login is offered for FTP and not for SFTP. `rm -r` removes a link itself without walking into it.